Colour buttons with long captions need to draw correctly in narrow buttons. A button such as "Geographical and Angle Format" in a 70×60 button should wrap its caption onto several lines, centred vertically, with 5 pixels clear of text on each side. The focus rectangle should stand exactly 5 pixels inside the button. The button should look raised at rest and sunken while pressed. The Geographical and Angle Format page is about to replace its placeholder, so these rules need a regression test that holds them in place.

CColourButton paints its own face, bevel, caption and focus rectangle. The existing tests cover the face colour and hover but say nothing about where the focus rectangle and caption sit. The Angles Format page is leaving the placeholder list and will use buttons with long captions in small rectangles, so I want the margins pinned. The margins belong to the item's drawing in device units, which means pixels. A focus rectangle inset by 5 should be outlined on row 5 and on row height−6 (an exclusive bottom), with nothing on rows 4 and height−7. I will state that in a comment so nobody later reads the 5 as dialog units.

The test creates a 70×60 button on a CHost with the long caption. At rest, row 5 should match the face colour 0xCC7B00 across its interior. I skip 6 pixels at each end so the bevel does not count. Then I give the button focus through the host and pump messages. Now row 5 and row height−6 should each have more than 10 differing pixels, while rows 4 and height−7 stay clean. For the caption, I scan the interior for bright pixels, with red and green both above 0xE0. Every such pixel must fall between x=5 and width−5. The lit rows must span more than 20 pixels, which shows that the caption wrapped. The gap above and the gap below must agree within 4 pixels, which shows it is centred.

There is one edge case in the caption scan. It has to stay inside rows 7 to height−7 so that the focus rectangle's own pixels do not count as text. Last, I check the bevel. With SetState(TRUE), the green level of the top edge at (30,0) should drop, meaning the light and dark sides swap. I use a comparison rather than fixed colours so the test does not depend on the exact shades. If any of these checks fail, the drawing code in the button needs fixing, not the test.